Scripts that look at what is on screen decide for themselves which views count as shown, and code elsewhere in the app makes the same call separately. These copies can drift apart. Every script-facing check should follow one single rule for what "shown" means.

Today eachShown skips a view, and everything under it, when the view is hidden or its alpha is at or below 0.01. It then visits the view and recurses into its subviews. Another file's hiddenOrClear copies that exact test while walking up the superview chain. Its onScreen also works out the window-to-screen offset by hand from the window's frame and bounds origin. Each copy is a chance for one caller to disagree with another about what is visible. The comment on eachShown also promises "inside the screen", which the inline test alone does not check.

I'll route both callers through one shared isShown predicate and let Window convert points to and from the screen, rather than patch each copy. Once this file stops doing that work, I'll drop the includes it probably no longer needs. The shared rule should still treat a view at alpha 0.01 as clear, and a hidden parent should still prune its whole subtree. Tests should pin the window conversions, with an offset frame and a scrolled bounds origin, in both directions.